The test window host has no test for two situations. One is a form that ends early at any point: the window should still open and keep ticking with whatever part of the form was read. The other is a window that has been closed, or one that never opened: a tick on it should draw nothing and present nothing. Without coverage, a truncated form or a late tick after close could crash the host or draw onto a canvas that no longer belongs to it.

The existing host tests cover a taken slot and a huge form. Both must open nothing. Nothing yet exercises a form cut short partway through, and nothing checks what Tick does after Close. I want one test that pins down both. For truncation I take the sample form and cut it at many offsets. To keep the run short I step by about a fortieth of its size, with a minimum step of one, starting at zero. At each cut I assert that Open succeeds, run a couple of TestTicks, call Tick directly, and reset the host. A SCOPED_TRACE on the cut length tells me which offset failed. That makes the expectation explicit: a partial form opens with what was read and does not fail.

For the closed case I open the whole form, tick once, and close. Then I record how many frames the fake window has presented, and call Tick and TestTicks again. The presented count must not change, and the presenter's Surface must be null. If the host still draws after Close, or after an Open that did not take, I may need to guard Tick on whether the window is open. I'll add the algorithm header for std::max.